The byte layout of each device command's request and reply lives only inside the report builders and the reply readers, so nothing states which payload bytes a command owns. A builder that starts writing one byte too many, or two fields placed on top of each other, would go unnoticed unless someone hand-writes an expected report for that exact case. I want each command's request and reply fields declared in one place, and tests that hold every builder to its declared fields and keep the declared fields inside the payload without overlapping. Then the wire format can be read, reviewed and changed safely.

Today the existing builder test, WriteOnlyTheirOwnBytes, compares each built report against a hand-written expected buffer. That catches a wrong value, but the knowledge of which bytes belong to a command is spread across those expected arrays and the builders themselves. There is no single statement of the format that a reply reader, a builder and a reviewer can all check against. So I am giving each command a CommandLayout with request and reply spans of ReportField (an offset and a width), reachable through CommandLayouts() and LayoutOf(code). The report ID and command code become fields too, kReportId and kCommandCode, so the header is described the same way as the payload.

I could have the test assert exact byte values again, but that only repeats what the existing test does. What I want to pin down is ownership: a builder writes the report ID, the code and exactly its declared request bytes, and leaves everything else alone. The trick is to build each command twice, over a buffer filled with 0xAA and one filled with 0x55. Declared bytes must come out equal in both, so a declared byte the builder forgets to write shows up as a difference. Every undeclared byte must still hold its fill value, so a stray write shows up in one buffer or the other. Two fills that differ in every bit keep a written value from matching the fill by chance in both. I also check that CommandOf returns the code and that byte 0 is zero. I pass argument values such as 0xFFFFFFFF, 0xFFFF and -1 so that a builder that truncates or sign-extends would touch bytes outside its field.

The case list has to stay complete. Comparing the number of cases with CommandLayouts().size() makes a newly declared command fail the test until someone adds a builder case for it. LayoutOf must return null for codes without a layout, so the test asserts that 0 and 11 are unknown. That assumes the known codes lie between those two, which I should confirm against the Command enum.

A second test checks the table itself, for both request and reply. Every field starts at or after the end of kCommandCode and ends at or before kReportSize, and no byte is claimed twice within one span. One edge matters: a field that runs past the end must produce a failed expectation, not an out-of-range throw from std::bitset::test. So the marking loop clamps at kReportSize while the bound check still reports the overrun.

Beyond the tests, the header needs the layout types, the table with an entry for each of the eight commands, LayoutOf, and probably a Filled helper in the test support if one does not exist yet. The reply readers should probably read through the same field offsets, but that needs a look at how they index bytes now.